The document-upload tests confirm that a receipt reaches HQ, but nothing checks what happens when the same receipt is delivered again after its write-back to the branch is lost. We want a test showing that a second delivery leaves HQ exactly as it was, apart from the record IDs.

The test for a receipt reaching HQ before the debtor processor runs ends by checking the count of each HQ document table and the renamed header. A lost write-back means the branch sends the same trigger again, and today nothing asserts that HQ simply replaces the document with the same rows rather than doubling lines, payments, sizes, serials or signatures. The other upload tests (POS sale, batch reupload, voucher, cheque) are gaining the same check through the shared helper qtest::ExpectRedeliveryChangesNothing, so I'll use that helper here and not hand-write a second run with its own count checks.

The redelivered trigger is the last receipt, held in `again`. Its HQ copy is deleted and rewritten, so fresh RecID values are expected. I pass {"RecID"} as the columns to ignore, which probably lets the helper compare every other column. The test then fixes that every table reads the same after the repeat.